When a document has two canvases that share an index, the window can't tell their drawings apart. Picking the second one can show or keep the wrong drawing, because the choice is remembered by canvas and plate number. The choice should follow the drawing the user actually picked.

Right now the selection is a ConversionId, a canvas index plus a plate number. currentConversionIndex scans the conversions for the first one whose idOf matches it, and falls back to 0. If two canvases share an index and plate, the scan always lands on the first of them, so the second can never stay selected. The cleaner fix is to remember the position in the conversions list. I won't try to make the id unique, because position is already what select() receives, and LoadedView can resolve it directly. It returns nullopt when there are no conversions, the position when it is in range, and 0 otherwise.

That leaves idOf, currentConversionIndex and the ConversionId struct with no users. I'm removing them from the summary code along with their header declarations and the SelectionFallsBackToTheFirstConversion test. ContentView and LoadedView's signal switch to std::size_t, and ContentView resets the selection to 0 when a document loads fresh. A test should pin down that picking the second of two same-index canvases stays on it, and that an out-of-range position falls back to the first.